The scheme saving and restoring helpers can only be used with the full base generation window. They pull in its whole header and depend on its concrete class. They should work against a narrow window interface, so they can be reused and tested without the base window.

Today TSchemeRestorer holds a TfrmBaseGene& and passes &form_ straight to ReadSchemeValueText. TSchemeSaver does the same with WriteSchemeValueText. Both source files include BaseGene.h, so the scheme units are coupled to the entire base window: its server link, session, lookup services and the rest. What they actually need is small. They need the date fields, the app server, and a form to walk for the value text. TfrmBaseGene is also being split: the scheme pane controls move out into their own controls struct, and the window will implement TSchemeWindow, overriding DateFields and AppServer.

In the saver I change the constructor to take TSchemeWindow& and pass &form_.SchemeForm() to WriteSchemeValueText. I include platform/components/Form.h instead of BaseGene.h, because the call now needs the TForm type itself. The saver's header and the restorer need the matching signature change. The options window must still pass itself as before, which works because TfrmBaseGene derives from TSchemeWindow. A test should build a saver over a stub TSchemeWindow and confirm that the value text round-trips through Restore.